When the locked page is being replaced by its fresh copy, two things go wrong. First, the old page stays live until it is destroyed. A click on its lock screen can still reach the native side and unlock, save or ask for things, even though a renewal is already replacing it. Second, destroying its web view does not make its web process leave promptly. A busy, hung or stopped web process may linger, possibly holding vault contents in memory. Meanwhile whoever waited for "the old page is gone" (a sleep) is told right away.

Wanted: a page being replaced calls nothing more, except to ask for its own renewal. "Gone" should mean its web process has actually left the system. Before a sleep, all of this must still finish within the system's few seconds.

Today renew_page bumps the counter, starts the old page's bound timer and begins the copy. Until end_page destroys the old view, every message from it goes through the normal path in the script-message handler. So a lock screen that still takes clicks can call builtins or page calls during the renewal. end_page holds the message context, destroys the widget, collects dead strings and calls tell_old_page_gone immediately. The comment assumes the web process ends with its view. That holds only when the process's main thread gets around to it. A busy process leaves late, and a stopped one never does. The "gone" callback therefore fires while the process, and possibly its memory, is still there.

For the first part, I mark the page on screen as leaving the moment its renewal begins. In the message handler, any call from that sender is refused with a fixed message, unless the builtin command is RenewPage, so it can still hand over its lock screen. end_page clears the mark, and so does the window's destruction.

For the second part I need each page's process id. WebKitGTK gives me no direct way to get it, so I guess it at load commit: list our running child processes named as the kernel shows a web process (cut at 15 bytes), drop those already claimed by another page or by one that is ending, and accept the result only if exactly one remains. If it is ambiguous, the page simply goes without a wait. That is a weaker guarantee but never a wrong kill.

Killing the process through the view before destroying it is tempting, but it would count as a crash: WebDriver ends its session, and WebKit never reaps a process whose view it has lost. So I destroy the view first and give the process kOldProcessOwnExitMs to leave on its own. Only then do I kill it, and I give up kOldProcessExitBoundMs later. WebKit reaps the child and tells no one, so I poll every few milliseconds. The 1000 ms wait plus the 1000 ms bound, added to the 2000 ms hurried page bound, should end within logind's default 5 s.

I fold end_page and cancel_copy's destroy into one retire path. A discarded copy may hold what was typed into it, so it also gets its process killed, just with no waiters. Each pending ending keeps its callbacks. When the renewal is asked for with no page on screen but a process still ending, the callbacks attach to the last ending instead of firing now. On window destruction the pending endings finish at once and the process map is cleared. A poll source firing after its entry is gone finds nothing and does nothing. The Shell interface comment and the header's description must say that the old page calls nothing and that "gone" waits for its process. The refusal string lives in the header.

Tests should pin down several things. A leaving page's calls are refused with kPageGoingAway while its RenewPage request still passes, and the copy calls as usual. once_old_page_gone does not run before the old web process has exited, and does run within the bound even when the process is stopped. A process that exits promptly is not killed, so the WebDriver session survives. And a request with no page on screen waits for a still-ending process.